When the seen-pictures name list in the save folder is damaged, loading quietly keeps whatever names came before the damage and reports nothing useful. The caller should be able to learn why the file did not read whole. It can then log the cause and move the damaged file aside before the next save overwrites it.

Today NameSet::Load returns false when the file does not open. Otherwise it adds every line ReadLine yields and returns reader.Close(). So a damaged or cut-short stream already returns false, but the caller cannot tell why, and it cannot tell that case apart from a missing file. ZInflator now records the cause in Damage(), for example "its compressed data is cut short" or a damaged-data message with zlib's reason. It stays empty for a file that does not open. I want Load to pass that cause out through an optional string pointer that defaults to nullptr, so existing callers keep compiling. Returning an enum would lose zlib's wording, which the log needs.

The pointer is cleared first, so a stale value never survives from an earlier call. I drop the early return on a failed open, so Close and Damage run on every path once there is a file name. The result is true only when the file opened and closed whole. An unopened file gives false with an empty cause, and the startup code uses that to skip setting the file aside. The tests should check that every damage case returns false, that the cause matches what the reader reports, and that the count equals the full lines read before the damage.